When a row is filled in, a blank quantity cell (equivalents, amount, mass or volume) keeps whatever whitespace was typed. The same input then gives different rows depending on column order. A blank amount should be stored empty so the result never depends on order.

Today SetCell only clears the other three quantity columns when the new quantity cell is not Blank, and then stores the cell untrimmed. A whitespace-only volume therefore sits in the row as-is. If mass arrives after it, the volume is wiped to empty. If mass arrives first, the volume keeps its spaces next to the mass. Two rows built from the same input compare differently, and later readers that check for emptiness could probably treat the stray whitespace as a value.

I will normalise first: for a quantity column, a Blank cell becomes truly empty. The clearing test can then just be whether the cell is non-empty, which for quantity columns now means the same as not Blank. A blank still does not clear its siblings, and non-quantity columns are untouched. The header comment on SetCell needs a note that a blank one is kept empty. A test should set mass then a blank volume, and the reverse, and expect identical rows with volume empty and mass kept.